The History preferences pane opens a separate history store of its own each time it comes on screen. Its counts, trims and deletions therefore happen beside the program's real history rather than on it. The pane should work directly on the program's own history. When the program has no history, the pane should count nothing and only store the maximum.

Today PreferencesServices carries a HistoryStoreOpener, and historyStoreOpener() falls back to a lambda that builds a fresh HistoryStore over the default folder, posting on the notification center. On every showEvent, HistoryPreferencesView calls that opener with the current maximum. It catches a failed open, keeps the result as a unique_ptr, and bumps m_storeGeneration so answers from a replaced store are dropped. That is a second store next to the application's own, so trims and clears go through a different instance.

I'll replace the opener with a plain HistoryStore pointer in PreferencesServices, defaulting to null, and hand it to the view. Opening and failure handling are then the application's job. Since there is only one store, the generation counter and its checks go away. With a null store the pane sets the count to 0 and still writes the maximum to the settings.

The default opener in this file disappears, along with its HistoryStore include. Whoever builds PreferencesServices probably needs updating to pass the store in. Tests should check three things: the shown pane counts the given store, setMaxEntries trims that same store, and a null store yields a count of 0 while the setting is still stored.